The UDF file system reader fails to build on platforms whose headers lack S_ISLNK or sys/stat.h, such as some Windows toolchains. The reader should compile everywhere and still recognise symbolic links in UDF folder listings, treating them as neither folders nor sized files.

When ReadFolder walks the children of a UDF directory, it takes the POSIX mode from udf_get_posix_filemode and passes it to S_ISLNK, which is why the file includes sys/stat.h. That macro, and sometimes the header itself, is missing on some compilers, so the whole translation unit fails to build. The mode that libcdio hands back is the POSIX-style value from the UDF metadata and does not depend on the host. That means I can check the file-type field directly: mask with 0170000 and compare against 0120000. I would rather do this than add platform-specific fallback macros, because it is a single line, it behaves the same on every host, and sys/stat.h is no longer needed.

The rest of the logic does not change. A symlink is still never marked fFolder, and it still skips the size assignment. A test should list a UDF image that contains a symlink, a directory and a regular file. It should confirm that the symlink is neither a folder nor given the file's length, that the directory is still detected, and that the regular file gets its size. I should also check that nothing else in this file used sys/stat.h.